The vcl headers all sit in one flat directory, so the non-visual runtime, the package loader and the Qt-backed visual controls are mixed together. Group them into core, packages and visual areas, and have every consumer, the vmWindow source among them, include them from there.

This vmWindow source pulls nine headers straight from the flat vcl directory: Application, SysUtils, TypInfo and Windows, which are runtime services; Package, which is the loader; and ComCtrls, Graphics, Grids and StdCtrls, which wrap widgets. Once the headers are split into core, packages and visual subdirectories, each of these includes has to name the new location. Forwarding headers left at the old paths would hide the split, so I would rather update the callers directly. That means the hub exception code, the log file module, the designer, the demo and the tests all change in the same step.

The code in this file stays as it is; only the includes move. I keep them sorted by path, so the groups sit together. A header that was never moved would fail to compile, so the real check is a full build plus the existing window tests and the new visual-ownership tests. Any stale path left in another file would also show up as a compile error.